When a model carries no load and the user confirms "Design it anyway?" before a run, the window works around the redundant "no load" warning by filtering warning text. The outcome of a confirmed run should leave that warning out, while other warnings still reach the user.

Today startRun first calls prepare with Ask. If the outcome is Unloaded and the user confirms, it calls prepare again with UnloadedModel::Design. prepareDesignOfRun then puts unloadedModelMessage into the outcome's warnings. To avoid repeating it, the window compares every warning string to unloadedModelMessage and skips matches. That couples the window to the exact message text. It also means a caller passing Design cannot tell "say it" apart from "already asked". I would rather make the mode express the intent. A new Accepted value means the user was asked and said yes, so go on without a word. Design keeps emitting the warning for callers that have not asked.

With that in place, startRun passes Accepted and shows every warning unfiltered. Other warnings, such as the load-cases one from loadCasesWarning, still appear. I should check other callers of prepare and prepareDesignOfRun that handle UnloadedModel, probably with a switch, for the new enumerator. Tests should pin three cases on an unloaded model. Accepted yields no unloaded warning. Design still yields it. Ask still returns Status::Unloaded.